A reason that quotes a tool's error line, such as du or df naming a folder, can carry a carriage return, a Unicode line or paragraph separator, NEL, an escape or other control character, or a byte that is not UTF-8. When such a reason becomes row text, it can break onto a new line or emit raw control codes. Each reason should stay on its one line, with those characters shown as visible marks.

Three kit helpers put a reason into row text. unread_line gives "Could not read ~/… (reason).", unread_detail joins entries with newlines, and reason_or_unread gives "Not all of it could be read: reason". I need to check how each one handles the reason text today. The text-layer file already has a visible helper, which the apps test uses to show a path with U+FFFD where a byte is not UTF-8. Passing every reason through that one helper where it becomes row text is better than writing a second escaper in kit. It keeps paths and reasons rendered the same way. The doctor rows' detail probably needs the same treatment, since it also quotes du and df lines.

The marks I want pinned are these. CR, LF, U+2028, U+2029 and U+0085 each become ↵ (U+21B5). ESC becomes ␛, tab becomes ␉ and DEL becomes ␡. A bad byte becomes U+FFFD. A trailing newline must turn into ↵ and not be dropped. unread_detail must still separate entries with real newlines, so only the reasons inside are escaped. The test runs every case through all three helpers, with HOME set to a temp dir so the path shows as ~/Library/Caches.